The Tesseract fallback for pages that the decision leaves undecided trusts one orientation answer from a single look at the page. When that answer is confident it is taken, and sometimes it is confidently wrong. This flips an upright page or leaves an upside-down one as it is. I want an answer to count only when Tesseract reads the same text again with the page turned by half a turn. The confidence that counts should be the weaker of the two readings. Pages the fallback decides wrongly are worse than pages it leaves undecided.

Right now ask_tesseract builds one OsdImage with osd_image, calls ask_tesseract_osd once, and hands the answer to tesseract_verdict with kTesseractMinConfidence. If the verdict is upright or upside down, the page is decided by Tesseract, with a confidence taken from tesseract_decision_confidence. Nothing checks that answer, so one overconfident reading decides a page. Tesseract's orientation detection reads only a sample of the letters, which probably explains why a single reading can be confidently wrong.

My check is to ask a second time with the image turned by half a turn. If the page text is really at 0 degrees, the turned image should be read at 180, and likewise for every angle: the turned answer has to equal (page.degrees + 180) % 360. I will keep the first answer's degrees and replace its confidence with the smaller of the two when they agree, or with 0.0 when they don't. The threshold in tesseract_verdict then drops a disagreeing answer on its own, so the verdict code stays as it is. I'm putting this in a pure function, confirmed_tesseract_answer, so it can be tested without Tesseract. I prefer this to simply raising the threshold, because a higher threshold also throws away answers that are right, while a repeated reading only throws away the ones that don't hold up.

The second call is only worth its cost when the first answer could decide. So I'll ask again only if tesseract_asked is true and the first verdict is not kNone. Some edge cases matter. If the page has no answer, the page answer is returned unchanged, not answered. If the turned page has no answer, the result stays answered with the page's degrees but at confidence 0.0. Sideways answers such as 90 against 270 still confirm, even though tesseract_verdict then returns kNone for them. If the second call fails, tesseract_asked becomes false and the function must return early without deciding. The verdict must no longer be computed from a stale answer.

Turning the image needs its own function, osd_image_turned. For 8-bit grey, each turned row is the mirrored source row taken from the opposite end, which reverse_copy handles. Bilevel rows are packed eight pixels to a byte and padded to bytes_per_line, so reversing bytes would carry the padding into the picture. Instead I fill each target row with 0xFF, meaning paper including the padding, and clear single bits where the source pixel is ink. dpi and the other fields are copied over unchanged.

In the header, kOsdMaxSide moves from 3000 to 7500. Tesseract reads pages up to A4 at 600 dpi with more confidence at their own size, and reducing them brings no speedup, so the limit only needs to keep giant pages in bounds. The evaluation tool should report confirmed answers next to single ones, so the threshold can be judged the way the tool actually weighs answers. Its --undecided-only option goes away.

The tests need to pin down several things. confirmed_tesseract_answer should take the weaker confidence when the two readings agree. It should return zero when both read upright, when one reads sideways against upright, or when the turned page is silent. An unanswered page should stay unanswered. For the turning, I'll use a 13 by 5 bilevel page with ink at two opposite corners and in the middle, so the rows are padded to 16 bits. Every pixel must come from the opposite corner, the padding must read as paper, dpi must stay 300, and turning twice must give back the original bytes. A grey image at factor 2 should map each pixel to its point-mirrored position.